The measurement harness has two copies of the same "how long does the event loop go without its 1 ms timer" logic. The window-response measurement carries its own inline ticker and stepper for running a list of steps 10 ms apart. The read-block measurement uses a helper that runs a single step at a fixed delay and quits after another fixed delay. The two can drift apart and are hard to compare. I want one shared way to run a sequence of steps and report the longest block, used by both measurements, with the printed outputs left as they are.

Today `longestBlockAround` takes one step. It starts a precise 1 ms ticker that records the largest gap between ticks. It schedules the step with a 20 ms single-shot and calls `QApplication::quit` from a 40 ms single-shot. `measureWindowResponse` does not use it. It repeats the same ticker code inline and adds a precise stepper timer that calls one step every 10 ms and quits once `next` reaches `steps.size()`. It then prints `longest_block_ms`. `measureReadBlock` calls `longestBlockAround` with the `SetCurrentDir(hugeDir)` step and prints `read_block_ms`.

The duplication is the problem. Each path times things its own way, so a fix to one, such as the tick bookkeeping or how quitting happens, would not reach the other. The inline version is the more general one: it handles any number of steps. The single-step helper is just the case of one step. So I will turn the helper into `longestBlockWhile`, which takes a `std::vector<std::function<void()>>` and holds the stepper logic. I am not keeping the single-shot scheme and making the window measurement fit it, because a fixed 40 ms quit cannot hold a variable number of steps. I also move the comment about each step being one event into the helper's own comment, since that is now where it applies.

This changes the timing of the read-block measurement a little. The single step now fires at about 10 ms instead of 20 ms. The quit comes on the next stepper tick after the step finishes, not at a fixed 40 ms. If `SetCurrentDir` blocks for longer than 10 ms, the stepper's next timeout is simply late. So quitting still waits until the step returns, and the gap the ticker sees still covers the whole block. An empty vector would quit on the first tick. That is harmless, and no caller passes one.

The ticker and stepper stay local to the helper and are destroyed when it returns, same as before. `measureWindowResponse` builds its steps as before and passes them in. The steps capture `window` and the scroll bars by reference, and all of them stay alive for the whole call. `measureReadBlock` passes a one-element braced list, which converts to the vector.

To check the change, both commands should still print `longest_block_ms`, `read_block_ms` and `files` in the same format. The read-block value should still grow with the size of `hugeDir`, which shows the ticker still captures the blocking read. The window measurement should still run every scroll and resize step before it exits.